When a downstream reader calls RequestAllocator on our stream source output pin without offering its own allocator, the pin rejects the call with E_POINTER, so the connection fails. Such readers should get a working allocator, and only missing properties or output pointers should be errors.

Right now StreamSourceOutPin::RequestAllocator returns E_POINTER if preferred, properties or actual is null. A null preferred allocator is a legitimate request meaning "the reader has none to offer", so treating it as a pointer error is wrong. The code already has a fallback further down: when preferred->SetProperties fails, it hands back its own allocator. That is what the RequestAllocatorFallsBackToItsOwn test checks with actual differing from the offered allocator. The smallest fix is to stop null-checking preferred up front and guard the SetProperties call instead. A null reader allocator then drops into that same fallback, and I don't need a second allocation path.

The properties and actual checks stay, and *actual is still cleared first. The cbAlign fixup to 1 still runs before the SetProperties call. In the test, I'll replace the expected E_POINTER for a null preferred with S_OK, a non-null actual that I release, and a new E_POINTER case for null properties.